The CLI has no way to put text into a project. Users who want lettering (labels, names, engravings) have to draw it elsewhere and import it. They need a `text` command that takes a string, a font family with an optional style, a height in millimetres, optional letter spacing in millimetres, and the app directory. It should show up alongside the other commands.

The command registry works in two places. Each command's entry point is declared up front, one per command, as a function taking `const Args&` and returning int. AllCommands then builds a static vector pairing each name and usage string with its handler. Adding text output means declaring RunText next to RunImport and registering a "text" entry. I'm placing it right after import because both bring geometry into the appdir. The usage string should describe the interface: the positional TEXT, `--font "FAMILY[:STYLE]"` quoted because family names contain spaces, a required `--height MM`, an optional `--spacing MM`, and `--appdir DIR`.

The RunText implementation goes in its own file. It still needs checking that the build picks up that file. I'll decide there how to parse the colon-separated style and what happens when a font can't be found. A test should confirm that "text" appears in AllCommands with RunText as its handler. It should also check that the usage string matches what the parser actually accepts, including the optional spacing.